Some terminals keep F1, Shift-Ins, Ctrl-PgUp, Ctrl-PgDn and Shift with PgUp, PgDn, Left and Right for themselves. In those terminals the editor cannot show its help, paste a block, jump to the first or last page, or mark a block. Each of these needs a control key that every terminal passes on, and the key list in the program's usage text should name those keys.

This file builds the program's usage description: a table of keys with what each one does, plus the environment variables and the behaviour without a mouse. At present the table ends with Shift-Ins, "paste the block". Elsewhere the editor now maps Ctrl-K to F1, Ctrl-V to Shift-Ins, Ctrl-U and Ctrl-D to Ctrl-PgUp and Ctrl-PgDn. Ctrl-T latches marking, so the cursor keys after it mark as if Shift were held, until some other key ends it. The in-editor help image gets matching lines. The map tool's help and usage text now name Ctrl-K next to F1.

Here I add four entries that follow the wording of the existing ones and say which key each replaces. The Ctrl-T entry runs over two lines, as the Shift-arrows one runs over three, and lists the Shift keys it covers. The environment and mouse parts stay unchanged. There is nothing to test in this file beyond the text. The behaviour belongs to the blocks test, which compares Ctrl-V, Ctrl-T, Ctrl-U and Ctrl-D with the keys they stand in for.